The UI port lets an accepted connection hold its socket with no time limit while it waits for the first bytes of a request or upgrade. Connections that never finish their request should be closed after a timeout. Tests need a way to shorten that timeout.

Today the `Connection` in the server does one peek with no time limit, and only after that does it hand the socket to the HTTP or WebSocket branch. An idle client, or one that sends a partial upgrade request and then stops, keeps the socket open indefinitely. So I am adding a deadline. The listener takes a handshake timeout. Each connection gets a deadline and arms a steady timer, and when the timer fires it closes the socket, so the pending peek fails and the close is logged. The deadline, not the raw duration, goes on to `run_ws_session`, so the WebSocket handshake is held to the same limit. Once the handshake is done, the limit must stop applying, so an open session stays alive past it.

In this test fixture, `start_ui_server` now takes the timeout. I am adding a `handshake_timeout_` member that defaults to `kUiHandshakeTimeout`. A test can lower it before calling `start_server`. The tests should check two things. First, a silent client and a client that sent only partial upgrade headers are both closed with no answer. Second, a WebSocket session still receives broadcasts after the timeout has passed.